Today the voice overlay gets its channel members only from Discord's RPC. When BetterDiscord's Tallybell plugin is on and sending its own voice feed, Voxmere should show members from that feed and leave Discord's RPC alone. It should also say in the tray which source is in use, and tell the user the two ways to get voice shown when neither source is available.

The work loop's header now declares Reconnect, which connects the RPC client unless a connection is already on its way. The RPC client's voice list also goes straight to the overlay through a lambda in the app setup. So nothing chooses between sources, and Reconnect has no way to hold back while the plugin's feed is live or still awaited after startup. I am keeping the choice in the work loop, next to Reconnect and the timer, and not in the RPC client. The loop already owns the reconnect pace and the scheduling, so the feed-wait deadline and the chooser's next advance can be folded into the same timer. I also have to update Reconnect's comment so it says it may now stay off.

The header needs to declare a few more things. StartVoiceSources takes whether the plugin is enabled and must run before the first Reconnect. TakeFeedDelivery and TakeRpcVoiceUsers are the UI-thread entry points. FeedDelivery only needs a forward declaration, while VoiceUser gets its header included, though the vector is passed by reference. Setup then wires the notification server's feed callback and the RPC client's onVoiceUsers to these entry points. The tray tooltip should name the source in use, whichever source that is. A test should check the tooltip in both languages and that it follows state changes.